Three problems show up against real buses. First, the typed SDO uploads for 8- and 16-bit values fail when a server answers a small object with a full four-byte expedited reply, or with an expedited reply that gives no size; they should take the low bytes. Second, checking whether nodes are online on a quiet bus is slow, because each silent node costs its own time-out, one after another. A node that was checked once is also never asked again, so one switched on later stays offline. Third, going online while another thread closes the interface or unloads the driver must be reliable.

Today `nodeOnline` asks an unheard node for its device type (object 0x1000) only once, guarded by a `probed_` flag per node. The time-out is the smaller of a fixed 50 ms and the SDO time-out. A survey that calls `GetNodeOnline` for every ID therefore waits up to one probe time-out for each silent node in turn. Because the flag never resets, a node that powers up after its first probe is never asked again unless it sends something the monitor hears. I want `probedAt_` to hold a time instead, with a re-probe after a while. On the first probe of any node, all never-asked, unheard nodes should be asked at once, so the whole survey costs roughly one time-out.

I batch the first probe instead of running probes in parallel on every call. Later calls should reuse the answers and not flood the bus. The batch skips our own node ID, any node already probed, and any node that is not due. It also skips a node whose SDO lock is held, since a transfer already under way shows whether that node is there. At slow bit rates the probe time needs to stretch, because the frames take longer on the wire. I also want `NodeMonitor` to ignore remote frames on a node's COB-ID. Otherwise another master guarding that node could make it look alive.

In the library tests I pin down the batch by frame count. After one `GetNodeOnline` for node 20, the peer should see requests to nodes 1 through 126 (127 is ours), then an abort on time-out to every node except the one that answered, 126 + 125 frames in all. Then I query node 30 and the answering node and wait 100 ms. The count must not move, and the answering node must read online.

For typed uploads, the test gives object 0x2001 the four bytes 34 12 00 00 and expects 0x34 as UNSIGNED8 and 0x1234 as UNSIGNED16. With the node silenced, I answer by hand with command byte 0x42 (expedited, no size) and check that UNSIGNED32 decodes the four data bytes little-endian. I still need to look at how the typed wrappers check the returned length; they probably reject anything but an exact match today.

The concurrency test runs a thread that keeps toggling `SetOnline` and calling `GetNodeOnline`. Meanwhile the main thread closes the interface, reopens it, and calls `UnloadDriver`. Per the test's comment, going online connects inside a nested event loop, and a close or unload from another thread must wait for it instead of running inside it. The test expects each call to succeed and `SetOnline` to fail after the unload. I still need to check how the IO thread hands off work during the nested loop to see where that ordering breaks.